The settings-file fuzz target writes pointers and references with the symbol attached to the name (`char &c`, `const std::uint8_t *data`, `const auto &[section, name]`). The fuzz targets being reworked alongside it are moving to the symbol attached to the type. Left as is, this file would stand out in the fuzz directory and keep producing formatter noise in later changes. It should follow the same declaration style as its neighbours. Its behaviour and its checks must stay exactly the same.

This fuzz target writes the input to a settings file and opens a `gv::SettingsStore` on it. It collects section/name pairs with `NamesIn`, reads them all, and checks several things. Reading must leave the file byte-identical. A value written must read back. Every other pair must keep its earlier value unless its section matches the written one case-insensitively, via `Lower`. None of that logic is at fault. What bothers me is only how declarations are spelled. `Lower` loops with `char &c`, `NamesIn` takes `const std::string &text`, and the entry point takes `const std::uint8_t *data` and casts with `const char *`. Both structured-binding loops use `const auto &[...]`. The sibling fuzz targets are switching to `const char*`, `const std::uint8_t*` and `const auto&`, so this file should match them.

I would rather run the project's formatter over the file than hand-edit it. The formatter configuration probably now asks for left-attached pointers, and running it also catches any spot I might miss by eye. The structured bindings need a check: they should come out as `const auto& [section, name]`, with the space moved to after the ampersand. I also want the long `NamesIn` signature to stay on one line after the edit rather than being rewrapped.

No semantics change. The cast, the names set, the loops, and the `gvfuzz::Require` messages all stay the same. So the test is simply that the target still builds and the existing corpus runs through it without any new `Require` failures.